The music system reads the tune through a global payload lookup, so it is tied to the embedded payloads. Tests and callers cannot give it a different source. Callers should hand it the payloads to use, the same way other parts of the installer are moving to.

Today `installer_music_system()` builds a `write_tune` lambda that calls the free function `payload::bytes_of(payload_id::tune)`. That hard-wires it to one global table. The rest of the installer is being moved to an explicit `payload::payload_source`: run hooks, the function context, `show_menu`, `report_status` and `manual::install`. So the music system should take `const payload::payload_source&` as well. The lambda captures it by reference, which means the source must outlive the returned `music_system`. I'll say so in the header comment. The embedded source is probably long-lived, but that still needs a check.

The call sites in `run_interactive` change. So do the two in the music tests, `scripted_player_log::system` and the unwritable-temp-folder test, which now pass `payload::embedded_payloads()` and include `payload/payload.h`. Their behaviour should stay the same. A missing tune still returns `payload_unavailable`. The existing play-loop tests should still pass unchanged, which pins down that nothing shifts.